The line reader's public interface has two whole-line readers that do the same job. One of them, read_line_view, returns a view into a per-thread buffer that is valid only until the next read on that thread, which makes it easy to misuse. We want one plain reader that returns an owned string, with LineSource kept for fast block reading. The tests should still compare the two paths line for line.

The header declares read_line_view next to read_line_bounded. It returns the line as a view of the reader's own buffer, and the next read on the same thread overwrites it. LineSource::next documents itself as "as read_line_view". With read_line_view removed from the header, that comment points to read_line_bounded instead. The block test, BlocksGiveTheSameLinesAndPutTheStreamBack, uses read_line_view as its reference reader against LineSource. So it has to move to read_line_bounded with an owned std::string for la, while lb stays a string_view for source.next. Rewinding after put_back also re-reads through read_line_bounded.

The tail loop matters most. After the LineSource is destroyed, stream b is read by the plain reader, and an owned string can't go into lb. I use a separate std::string, rest, for that. That way the comparison stays owned string against owned string, and neither side depends on buffer lifetime. The test still pins the same things. Line-by-line and status agreement, including End and TooLong. put_back returning the last line again. The fail state of both streams matching once the source has finished and put the stream back. Remaining callers of read_line_view elsewhere in the project probably need the same switch and still need a look.